Building a dictionary over a large set of texts uses more peak memory than it needs to. Once the entry set is chosen, the search data behind that choice (every candidate set tried, their spellings, the phrase list, the split parts) stays alive while the texts are spelled. That data should be released first, to lower peak memory on big inputs.

Right now Dictionary::Build keeps `set` and `spelling` as const references into `tried[chosen]` and `spellings[chosen]`. Because of that, the whole `tried` and `spellings` vectors have to live until the end of the function. `phraseList` and `parts` are const locals, so they also last for the whole build, through the spelling of the texts. The function already frees `pairs` with a swap and resets `triples` at this point, so the intent to shrink memory before spelling is already there. It just does not reach these larger structures.

I'll move the chosen EntrySet and Spellings into their own owned locals. Then I empty `tried`, `spellings` and `phraseList` by swapping them with fresh empty vectors, which gives back their capacity as well, and reset `parts` to a default Parts. A plain clear() would keep the capacity, so I use the swap. To allow this, `phraseList` and `parts` can no longer be const. I still need to check that nothing after this point reads `phraseList`, `parts`, `tried` or `spellings`. I should also confirm that moving out of `tried[chosen]` leaves no other reference to that element. A test should check that the dictionary and the spelled output come out byte-for-byte the same as before.